The feedscreen command has two gaps. First, a --at centre that lies off the picture (for example "150,120", a negative x, or a y above 1) should be refused up front. The refusal should be one clear error line and status 2, and no output folder should be created. Second, when the person fills every frame and no free wall spot turns up after the wait, the run ends with "spot None" and gives no hint. A single line on stderr should tell the user to place the sticker with --at X,Y. Normal runs must keep stderr empty.

feedscreen already rejects malformed arguments with the usage line and status 2. A --at value only counts as bad if it cannot be parsed as two numbers. I should check whether the parser already limits the range. The new expectation is that x and y must lie in 0..1, with both ends included, so "1,0" is still accepted and runs to status 0. Anything outside that range gives exactly "feedscreen: error: argument --at: x and y must lie in 0..1: '<value>'" plus a newline. The wording follows the argparse-style error that the usage failures already use. The check has to run before any output directory is created, and the test pins this by asserting that o4 does not exist afterwards.

For the no-spot case, the stdout summary stays "frames 20 spot None". The hint goes to stderr, so anything that parses stdout keeps working. I add the line only when the clip runs past the wait and still no spot is found. A clip shorter than the wait also reports "spot None", but there the spot simply was not searched for yet. Printing the hint in that case would be misleading. So I add an assertion that the 10-frame run's stderr is empty.

The test builds a solid clip coloured like a person with write_solid_clip. I need to confirm that helper exists, or add it. It writes 20 frames at 320x180, and the colour has to be one the person mask picks up everywhere. The tests pin down the exact error and hint text, that out-of-range values do not write the output folder, that both endpoints of the range are accepted, and that stderr is silent when a short clip ends before the wait.